A variable or relation named max_int, min_int or abs_int collides with the helper functions every query defines, and the words as and _ are refused by the solver even when quoted between bars. Such names make queries fail or mean the wrong thing. They should work like any other name, and any model values should come back under the original names.

Today smt_name writes a name unchanged if it is a plain symbol and between bars otherwise. In parse, the symbols in the solver's model are compared directly with the variable names. A variable called max_int is therefore written bare and clashes with the helper of the same name, so the query becomes ambiguous. Quoting cannot fix as or _ either, because the solver rejects them even inside bars. So I need to rename these symbols, not just quote them. Input names never contain "#". I will append a "#" to each misread word, and also to any name that already ends in "#", so that as, as# and as## stay distinct and the mapping can be reversed. The reverse step is simple: a symbol ending in "#" loses its last "#".

solver_symbol goes into smt_name before the plain-or-quoted check. name_of_symbol goes into parse before the name comparison. A test should run each name, including x# and as#, through the max, min and abs helpers. It should check that both implication results are correct, that the model value comes back under the original name, and that as, as# and as## remain three separate variables.